When a save is killed partway through, it leaves hidden temporary files in the home folder's Data directory, and nothing ever cleans them up, so they pile up over time. Startup should clear out these leftovers while leaving user files and any save still in progress untouched.

PrepareHomeFolder creates the Data folder, checks for Plugins and reads the version from Options.ini. It never looks at what else sits in Data. The atomic save writes into a temporary ".vexo-save-PID-N.tmp" next to its target. If the process dies before the rename or cleanup, that file stays behind. Startup is the one point that runs regularly and already owns the Data folder, so I am adding a call to RemoveStaleSaveFiles there. It runs only after mkpath has succeeded, and before the settings load.

The removal has to be narrow. It should touch only names of that exact shape, so files like "keep.tmp" or ".vexo-save-notes.txt" survive. It should also skip recent files, because another running instance may be writing one right now. The test pins this down. It backdates four files by an hour: two matching temp names, Options.ini and "keep.tmp". It also backdates ".vexo-save-notes.txt" and leaves a fresh matching temp file. Then it checks that exactly the two old temp files are gone.